Message boxes still cut their titles in the window frame. The box is widened to fit its title, but the title the window manager actually shows has the application's display name appended after a dash, so the measured width falls short. A box titled "Image Validation" should be wide enough for the whole shown title, program name included.

FitTitle measures box.windowTitle() in a bold copy of the box's font and adds 160 for the frame's buttons. It then adds a spacer of that width across a new row of the box's grid layout. Qt, though, hands the window manager the title with " — " and QGuiApplication::applicationDisplayName() after it, unless the title already ends with that name. So the spacer is too narrow whenever a display name is set, and the frame cuts the title.

I will mirror Qt's rule in a small helper that returns the title as it will appear. With no display name, or a title that already ends with it, the title stays as it is, and an empty title still gets the em dash before the name. Otherwise the title gets the em dash and the name after it. FitTitle then measures that string. The helper needs the QGuiApplication include. I keep the generous 160 margin. A test should set the display name to the app title, check both forms of the helper, and verify that a fitted box's sizeHint width covers the shown title with room to spare. It should restore the previous display name afterwards.